The count window's method for adding an article takes a key and a date-time string, but it ignores the key and always stores the principal key. The article picker should hand chosen articles to the window through the shared picker interface. Adding an article from code, as the tests do, should need only the article id and the quantity.

Today Tfinv_mov::AgregaArt has the signature of the old picker callback, tProcAddArt: an id, a quantity, a key that is ignored, and a date-time passed as a string. Every caller has to pass placeholders, which is why the tests in this file call AgregaArt(presente, 1, {}, {}). I plan to make the window a catalogo::ReceptorArticulos, so the picker reaches it through RecibeArticulo. AgregaArt then becomes a plain call: id, quantity, and an optional QDateTime that means "now" when it is invalid. I am not keeping a string overload, because that would leave the dead key parameter in place and the date parsing would stay ambiguous.

In the tests here, the no-counted window calls change to AgregaArt(presente, 1) and AgregaArt(a, 1). They still check that the call returns true and that the expected line appears. Other callers of the four-argument form still need a look and need updating. The header changes with this, and RecibeArticulo has to forward the chosen article's id and quantity.